The Hall class has grown into a catch-all. Its header declares the token book and its hello rate limit, the desk storage and numbering, the public desk lists, and a long, unsorted run of private helpers. The implementation files hold whatever happened to land in them. That makes it hard to see which file owns which job, and hard to change one job without touching the others. I want the desks' bookkeeping and the tokens' bookkeeping to live outside Hall, and each of Hall's jobs to sit in a file of its own. Behaviour towards clients must stay exactly as it is.

Today Hall holds the desks directly. m_desks is a vector of unique_ptr<DeskGame> indexed by desk number, where null marks a free number. m_desksMade feeds each new desk's seed and BotJob serials. m_deskLists tracks the open, empty and running public desks and is updated by collect. newDesk picks the lowest free number and dropIfEmpty destroys an emptied desk. The token side is handled the same way: a private Token struct with the person and the accepted hello times, m_tokens keyed by hash, and m_sweepAt with sweepTokens for the periodic tidy. kHellosPerMinute and kReconnectWindow sit in the same header. Every file then reaches into m_desks[number] with pointer syntax.

Nothing here is broken. The problem is that Hall mixes routing with two pieces of bookkeeping that have no business knowing about links or persons, and the private declarations are in no sensible order. My plan is to move the desks into a DeskPool and the token book into a Tokens class, each with its own header. Hall then keeps m_pool and m_tokens. Its accessors become thin: deskCount returns m_pool.end(), desk returns m_pool.at(number), and hasDesk returns m_pool.has(number) inline instead of being defined out of line. The running-desk list that desksList walks comes from m_pool.running(), so the separate DeskLists member goes away and the DeskLists include is replaced by the DeskPool and Tokens includes. The hello constants probably move with the token book. I need to check that nothing outside these files names kHellosPerMinute or kReconnectWindow through this header, or that those users now include Tokens.h.

I could have moved only the storage and left the numbering and seeding logic in Hall. But the lowest-free-number rule, the seed and serials per desk, and the public lists all follow from a desk being made or destroyed, so they belong together. The header comment on desk lifetime shrinks to a pointer to DeskPool.h, and the detailed rule should be written there so it is not lost. The memory include can go because Hall no longer owns unique_ptrs.

The files also get renamed to match their jobs. Hall.cpp keeps the routing and collect. The hello, rejoin and held seats go in HallRejoin.cpp. The private-desk requests move from HallPrivate.cpp to PrivateDeskRequests.cpp, and watching moves from HallWatch.cpp to Spectators.cpp. The header's opening comment gets a paragraph mapping each job to its file, and the request table's references to those files are updated. The private declarations are regrouped under matching section markers. tooSoon moves out of the spectators' file into the routing group, since lookups and talk use it too.

Every m_desks[n]-> across the names, private and spectator code becomes m_pool.at(n). References replace pointers, so the code in desksList reads desk.round() and so on. The snapshot type that watch receives is now RejoinSnapshot, which comes from the DeskGame side. m_watchers must still hold one list per desk number in use, so openDesk and newDesk keep fitWatchers in step with the pool's numbers. That needs checking whenever the pool grows past its previous end. After collect, the empty-desk drop now happens in the pool, and the order against closeIfDeserted and unwatchIfDeserted must stay as before: those two still read the desk, so it has to exist while they run.

Tests should pin the behaviour that is easiest to lose in the move. An emptied desk's number is reused first. deskCount is one past the highest number in use, with gaps reported false by hasDesk. The "desks" list still shows only running public desks. The hello limit within the reconnect window still refuses with a retry, and the token sweep still forgets tokens that name no person. The existing hall tests should then pass unchanged.